When a file can't be loaded, every failure gives the same message: "not a WAV, FLAC, Ogg Vorbis or tracker module file". That is true for a text file. It is wrong for a WAV with 0 channels, an MP3-in-WAV or a truncated FLAC, because those formats were recognised. Users of --info, --play and --render should be told the specific refusal, such as "WAV: 0 channels" or "FLAC: damaged stream info". The generic message should remain only when nothing recognises the content.

Today the header declares LoadMusic and MvLoader::Load with just a url or a bank, and they return only a null pointer on failure. OfferToLoaders tries each registered loader in turn and drops whatever it learned. OpenMusicFile therefore hard-codes the generic text. I will give both Load overloads and both LoadMusic overloads an optional out-parameter, a std::string* that defaults to nullptr, so existing callers compile unchanged. The generic text moves into a public constant so the front end and the tests share one string. The loader function type will also need a reason argument, and every format's loader has to fill it in.

Which reason wins matters. I keep the first recognising loader's reason rather than the last one's, because a module reader claims almost anything and knows the least about the content. If no loader gave a reason, the result is the constant. A stream that cannot be opened reports "cannot be opened". OpenMusicFile falls back to the constant only when the reason is empty. Tests should pin the exact strings for a WAV with compressed format 0x0055, cut FLAC stream info, an Ogg holding Opus, a module with no orders, and plain text. They should check the same output across all three commands.